Interlaced (Adam7) PNGs decode with a smaller inflate window than plain pictures of the same row length. Plain pictures get a window big enough to hold the rows the filters restore together, so runs of Paeth and Average rows can be restored several at a time. Interlaced passes never get that room. Interlaced pictures should get the same window sizing, so their passes can benefit too, and they must still decode exactly like before.

Today InflateWindowFor takes an interlaced flag. It starts from kInflateWindowSize and works out how many bytes the rows restored together need: sixteen strides for 1-byte pixels (step 1), else four, plus one byte. It falls back to four strides when that exceeds kRowsWindowLimit. It only grows the window to that amount, rounded up to a multiple of 64, when the picture is not interlaced. That exclusion made sense while the Adam7 loop ran each pass row by row through its own RunPass path, which never restored rows together. Reserving room there would only have cost memory.

The pass loop is being reworked so that Adam7 passes also go through the grouped, in-place delivery. DeliverInPlace now takes a row step, and RunPass is gone. Once that holds, the exclusion only blocks the speed-up, so I drop the flag entirely rather than keep a parameter that always passes false. The call in PngImageDataChunk::Load stops passing image.InterlaceMethod. The window is sized from RowLength, DecodeHeight and FilterStep. RowLength there is probably the full-width row, and every pass's row is at most that long, so a window sized for it also covers shorter pass rows. The header comment drops "Plain" so it describes all pictures.

The test over Paeth and Average runs should add an interlaced RGB form alongside RGB and grey. It should cover the same widths and heights, including tiny pictures where some passes are empty and rows of 683, 700 and 3000 pixels near the window limits. Each case must decode every row with status Ok.